When the cloud simulator loads its demo data set shortly after local midnight, recordings and pictures given relative to the loading time fall on the previous day. The cloud storage page opens on today, so it shows nothing, and the demo tour and the tests that rely on a fresh recording fail depending on the hour they run. Data authors need a way to mark chosen recordings and their pictures as belonging to the day of the loading. Those items should then stay on that day, and each picture should still lie inside its recording, without changing anything that is not marked.

Right now ResolveCloudStorageTimes turns each recording's "ago" into a "start" and each picture's "ago" into a "time" by subtracting from now, with nothing that depends on the calendar. A recording 1500 s back from a loading at 00:10 starts on the previous day. The page's default day then has no video, and the picture clicks that should play from inside that recording have nothing to open. The offsets are correct. The trouble is that some items have a meaning of "earlier today" that plain offsets cannot express near midnight.

I plan to add a pass that runs before the offsets are resolved and only looks at items that carry a true "today" flag and a numeric "ago". It finds the earliest start among those recordings and pictures. If that start is before local midnight plus ten seconds, it moves all of them later by one common shift, so that the earliest lands on midnight plus ten. Moving each item to midnight on its own would be the obvious alternative, but it would break the link between a picture and its recording: pictures have to stay inside a recording so that a click plays from that moment. A shared shift keeps their relative positions. For this reason the data test also needs a new requirement, that a picture and its containing recording are either both marked or both unmarked.

Several edge cases shape the pass. If fewer than ten seconds have passed since midnight, the target is capped at now and each ago is clamped at 0, so nothing moves into the future. A recording that is moved forward could then run past now, so its "segments" count is cut to ago divided by "seconds". Seconds defaults to 2 and is at least 1, and at least one segment is kept. The count is only rewritten when the recording has a "segments" key, so any recording that relies on a default is left alone. I compute midnight with localtime_r and mktime with tm_isdst set to -1, so days that change daylight-saving time still give the right local midnight.

The demo data probably needs the newest recording and its pictures marked. The existing long-recording test can no longer expect exactly 150 segments and 49 discontinuities, because both depend on the time of day. It should allow a range and tie the discontinuity count to the number of segments. A new test, run well clear of midnight, should check three things: marked items from before midnight move so the earliest sits ten seconds after it, unmarked items do not move, and segment counts shrink to fit before now. The end-to-end tour should wait until it is clear of midnight and reload the data set before it opens the page.